The main window never talks to an attached monitor. Device polling does nothing, offering the selected user's data does nothing, the first status read of a connection is never done, and the "Use standard calibration values" link does nothing. The window should find the monitor, read its status, send user data to it and apply the standard calibration.

Today PollDevices and SendBioData in this file are empty bodies, and the header comment says they wait for the device link's windows to fill them in. So animTimer1 ticks but nothing happens, and the action buttons stay disabled. I want this file to hold only thin forwards, with the polling, its state machines and the serial port owned by one object, mainwindow::MainDeviceWork. frmMain creates it in its constructor and deletes it in its destructor while the controls still exist. Other device windows then reach it through DeviceWork() rather than through a growing list of frmMain members. DoReportStatus and lblCalibrationValues_Click become two more forwards, and the label's clicked signal is connected to the click handler.

Every forward dereferences m_device. It is set before ConnectEvents, so no signal should arrive before it exists. But a timer tick or a click during destruction would probably misbehave, so the destructor has to stop the machines and close the port first. The new end-to-end test should pin down that a simulated monitor is found and read, that the user record and the calibration get written, and that the port and the polling are released at every exit.